The end-to-end test host always runs in English and answers every modal window on its own, with no way for a test to look at a window first. The layout check needs the same live host, but in other languages. It also needs to inspect one particular modal dialog raised during a publish before that dialog is dismissed. Because of this it keeps its own copy of the host setup and its own dialog-answering loop. The shared host should take a language and let a test see each modal window before it is answered, so that the duplicate can go.

LiveHost's constructor registers the host classes, creates the Application, hard-codes setLanguage("en"), opens the database and connects the add-ins. It also starts the m_answering timer right away, on a 10 ms interval. answerOpenDialogs walks the top-level widgets and picks the visible modal dialogs. For each one it clicks the default button, or calls accept() if there is none. The layout check has its own Session class that does nearly the same setup. The differences are that it installs HostTranslations for the chosen language and passes that language to setLanguage. Its own timer hands the first matching modal to a check. I want LiveHost to cover both uses.

I will give the constructor a language parameter that defaults to "en", so existing callers keep working. The constructor will install HostTranslations for that language before calling setLanguage. I will add a public onModal callback of type std::function<void(QDialog *)>. answerOpenDialogs will call it on each dialog just before that dialog is answered. The layout check takes a screenshot inside its callback, which can take a while, and a re-entrant tick could otherwise handle the same dialog twice. So answerOpenDialogs will stop the timer when it starts and restart it when it finishes, the way the layout check's own loop did. I will also start the timer in startPublish instead of the constructor. Then nothing gets answered during setup, and the header can say that windows are handed to onModal from the first publish on.

Session also called Brimble::ResourceManager::ResetTranslatorForTests. I still need to check whether the layout check has to keep calling that itself. A test should pin down two things. A non-English host shows translated dialogs. And onModal sees each modal window exactly once, before that window is closed.